Reading a keyword whose value list is long costs too much today. READKEYS copies every value of the keyword, each as the record holds it (up to 255 characters), into the caller's list of strings. A caller such as GTFILE2 reads a list of perhaps a thousand file names once, then copies each name again into its own table. The existing maxValues option only helps a caller that wants the first few values, so it does nothing here. I want a way for such a caller to get the whole list without the extra copies. The return code, the "not found" message, and how the values compare blank-padded must stay the same as with copies.

At present READKEYS has one form. It fills a std::vector<std::string> through makeValueList, and it takes a ReadkeysOpts whose maxValues caps how many values are copied, via an upTo helper built on std::min. A missing keyword, or an input file that has not been read, produces one blank entry through blankValueList and irc 1. The "not found" message is written to the error unit unless the keyword is DUMMY_KEY. The real cost for a list reader like GTFILE2 is not how many values it takes but that it takes copies of all of them, and maxValues cannot help with that.

I'll add a second READKEYS taking std::vector<std::string_view>. I'll move the body into a template lookUp so both forms share the branches for "", "*", the keyword search and the message. That way they cannot drift apart on irc or message text, which would be a risk if I wrote the view version by hand. A view-flavoured makeValueList overload resizes the list and assigns each entry, so stale contents are overwritten. It cuts each value to valueLen. An empty value becomes a view of one static string of valueLen blanks, which compares blank-padded equal to the empty copy. For "*" the views are of the trimmed names, and for "" a view of inpKey.filNam. The views stay valid until the input file is read again, and the header comment should say so.

With views available, maxValues has little reason to stay. I'll drop ReadkeysOpts along with the optional, cstddef and algorithm includes it needed. I still need to search for any caller passing maxValues, since such a call would stop compiling. GTFILE2 switches to a list of views. Its loop variable becomes a string_view, and assigning it to whole still works.

The old test of maxValues goes. In its place, for OUTPUT, EMPTY, "*", "", NOSUCH and DUMMY_KEY, the new test should look up copies and then views, into a list pre-filled with stale entries. It should pin the same irc, the same size, and each view eqPadded to its copy. It should also check that the error text grows by exactly the same message a second time, or by nothing for DUMMY_KEY. Finally, one check that a view's data() is the record's own value, inpKey.keys[0].value[1], proves nothing was copied.